Some AVI files with a legacy idx1 index come out garbled or fail to read. When every audio chunk has the same size and the distance from one chunk to the next equals the offset of the 'movi' list, the reader picks the wrong base for the index offsets. Counted from the wrong base, the first entry still lands on a chunk with the same id and size, so the audio gets read from the wrong places. The reader should pick the right base for both absolute and 'movi'-relative indexes, so that these files read exactly like any others.

Today load_idx1 works out the base while it walks the entries. At the first entry that is not a LIST or 'rec ' entry, it tries movi.list_pos and then 0. It keeps the first candidate where read_chunk_header at candidate + offset gives a chunk whose id matches. It never checks the size. It also never looks past that one entry. If neither candidate fits it returns kAviErrFormat. If the loop ends with no base at all, it returns kAviErrNoStream so the caller can scan the file.

The failure is a coincidence of layout. Suppose the chunks all have the same size, and header plus payload, the stride, equals the 'movi' list type's offset. Then for a relative index, reading the first offset from file start lands exactly one chunk early. For an absolute index, reading it from movi lands one chunk late. For the absolute index there is a real chunk there with the same id and the same size. Adding a size check alone would not catch this. The last entry does catch it: one stride past the final chunk is no longer a chunk of that stream, and for the relative case the wrong base is already ruled out at the first chunk. So a base has to fit both the first and the last stream entry.

I'll pull the base choice out of the main loop into its own step, idx1_base. It scans forward for the first entry that is not a list entry, and backward from the end for the last one. Then it tries movi.front().list_pos and then 0, and accepts a candidate only if the chunk header there matches on both id and size for both entries. Reading an entry also gets its own small helper, read_idx1_entry, and the list-id test becomes is_list_entry, because the base step and the main loop both need them. The return values keep the old meaning apart. -1 means the index lists only list entries, and load_idx1 turns that into kAviErrNoStream. Any other negative, -2 for an unreadable entry or no fitting base, becomes kAviErrFormat. After that the main loop just reads each entry and adds segments. It can return kAviOk outright, since a found base means there was a stream entry. I could check every entry instead of just two, but that costs a header read per chunk. The two ends are enough to break the shift by one stride, and the per-segment bounds check against movi.list_pos + 4 and movi.end stays as it is.

Some edge cases. When the index has a single stream entry, first and last are the same entry, so it behaves like the old check with the size check added. If a file was opened before only thanks to the id-only match, and its size field disagrees, it will now be refused. I think that is acceptable, since a size mismatch means the index doesn't describe the file. The backward scan stops at k, so it never runs past the first stream entry. A read failure during either scan is reported as a format error. A second WindowReader handles entry reads, so the reader used for chunk headers keeps its own window.

The test should build this exact layout. First probe where the 'movi' type lands with a small plan, and set chunk_bytes to that offset minus 8. Then write several chunks of one stereo ramp. For both kIdx1Absolute and kIdx1Relative, assert that the layout holds (the first chunk offset and the stride both equal movi), then assert the stream length and that reading it back gives exactly the ramp with status 0. The existing index tests should keep passing unchanged.